The CLI command setup files have drifted from the project's formatting style. The `--treatment` option chain in the emittance commands has a misindented continuation line. The pyrometer column list is wrapped awkwardly. Some `-t,--temperature` lines run well past the line-length limit. One file includes "shared.h" twice, out of order. The layout should be brought back in line with the formatter so that future diffs stay clean, with no change in behaviour.

In this file, the `--treatment` chain under `add_emittance_commands` starts with a bare `command` on its own line. Its `->check` continuation is indented differently from the rest, which is probably leftover from a hand edit. The `columns` initialiser in `run_pyrometer` is aligned to the opening brace, one column per line. The formatter instead wants a break after the brace and packs two columns per line within the limit. Elsewhere, `add_fit_command` and `add_common` each have a `--temperature` line that is far too long. The includes list "shared.h" twice, and both times out of alphabetical order.

I would rather run the formatter and accept its output than hand-tune these spots. A hand fix would drift again on the next automatic pass. Nothing semantic changes. The option names, help text, `IsMember` checks and `capture_default_str` calls stay the same. The column order of true_temperature_K, reading_K, true_temperature_C, reading_C stays the same too, and the comment above the columns says scripts depend on that order. The duplicate include was harmless because of include guards. No new test is needed. The existing CLI tests and output column checks should pass unchanged, and a formatter check in CI would guard against future drift.